The grid's row view (which records are shown, their order, the selection) lives inside the core document, so the core layer depends on display concerns. The document should hold only the data and its display order, and the main window should own the row view. The edit-command tests must still work afterwards.

Today the test's Window helper reaches the rows through form.Document().Rows(), and the include points at core/list/grid_rows.h. Once the document stops owning the rows, that path no longer exists. The main form will own the VadodedizGridRows, built from the document's store and its display order. So the helper should ask form.Rows() directly and include the header from gui/grid. I won't keep a forwarding accessor on the document, because that would leave the core coupling in place. The shared grid fixture builds its own rows from a store plus an order, and its record helper struct is being renamed. Probably the old name Partner would collide with something once the grid headers pull in more of the gui layer. DeleteAllShownKeepsFilteredRecords therefore has to use the new name.

Other tests that call Document().Rows() need the same edit. That includes the mail, link-check, export, undo and other-settings tests, and the write-sequence builder, which will take the store and order instead of the rows. The behaviour under test should not change. Deleting all shown records must still remove only the rows the display filter shows and keep the records that are filtered out. These tests are what pin that the row view, now owned by the form, still follows the document's store and filter.